Private repositories cannot be used today: every repository is reached as a public one, and a user has no way to give an access token. A user should be able to set a token for each repository, or clear it. The token should be kept in the desktop's keychain, not in the plugin settings, and the repository should reconnect with it straight away. At startup, a repository that has a stored token must not be searched without it. Separately, a burst of installations makes the host re-read every manifest every 250 ms. The pace should ease off during long bursts.

Right now `DownloadService` creates each `Repository` from only a name and a URL. The repository builds its `ApiClient` in its constructor and connects it at once, so every request goes out without credentials. I can't add a token synchronously. Reading the keychain is asynchronous, and until the answer comes, a repository with a stored token would already be searching anonymously. So the repository has to be able to start held back (`Start::WithToken`), count as searching while it waits, and start its client only when `setToken` hands it the token. If the keychain never answers, `readToken` should let it go on as a public one rather than hang.

On the service side, a public `setToken(repositoryName, token)` writes to a `TokenStore` member, keyed by name and URL. The setting changes only once the keychain reports success: then it records `hasToken`, saves, and sets the access to Public for an empty token or WithToken otherwise. After that it moves the repository to Connecting and passes the token on. The restart timer `m_timer` may have stopped after every client became ready, so I restart it if it is idle. A keychain failure leaves the settings alone and reports NoKeychain together with the error text. I keep the settings flag instead of the token itself, so the keychain only has to be asked when there is something to read. The callbacks look the repository up again by name, because it may have been removed before the answer arrives.

For notifications, `m_notifyTimer` currently fires `documentationChanged` directly every `NotifyIntervalMs`, and the host re-reads every manifest each time. I'll wrap the timeout in a handler that restarts `m_sinceNotified` and moves `m_unannounced` into `m_lastAnnounced`. With those counts, scheduling can double the pause while a burst of several installations continues, up to `MaximumNotifyIntervalMs`. That cap of 1000 ms has to stay below the quiet time after which a host may take the plugin for done. A single installation is still announced after the base interval, and the last one of a burst is always announced.

Tests should check the following. Setting a token on an unknown or removed repository does nothing. A failed write changes neither `hasToken` nor the client. An empty token gives Public. A repository with a stored token reports searching and makes no requests before the read completes. The notify pause never goes past the maximum and falls back after a quiet spell. `Repository::download` now has to tolerate a missing client while it waits for the token.